Checking whether a sheet has been measured before is slower than it needs to be. The test on the left mark window reads the image column by column, so every pixel read jumps a whole row ahead in memory, and each sheet pays for that in cache misses. I want the check to read the image in memory order while giving exactly the verdict it gives today, including the edge case where a dark pixel is cleared by precisely the fortieth bright pixel after it. Sheets must keep being classified as measured or unmeasured just as they are now.

Today `LooksMeasured` takes `ReadablePart(kLeftMarkWindow, image)`. It walks the window with the column loop outside and the row loop inside. It keeps one running count of bright pixels, those whose red byte is at least `kBrightRed`, and a `dark` flag. A dark pixel sets the flag. Each time the count reaches `kBrightPixelsToClear` (40), the count resets and the flag clears. The verdict is the flag at the end. That visiting order is what defines the rule. But because the inner loop steps by rows, each read lands a full row pitch from the one before it.

Simply swapping the loops would change the answer, because the bright count is shared across the whole visit. What I need is a row-by-row pass that gathers enough to rebuild the column-order result. Only the last dark pixel in column order matters. When it is visited, the counter stands at the number of bright pixels before it, mod 40. The flag survives only if the bright pixels after it are fewer than 40 minus that. So for each column I keep, in one row-major pass, the total bright count, whether it has any dark pixel, the row of its last dark pixel, and the bright count above that row. The last dark column is the rightmost column that has a dark pixel. The bright pixels before the last dark pixel are the totals of all earlier columns plus those above it in its own column. The bright pixels after it are everything below it in its column, which is all bright by construction, plus the totals of all later columns. The verdict is then `before % 40 + after < 40`, and with no dark pixel at all it is false.

The per-column state lives in fixed `std::array`s sized by the compile-time width of `kLeftMarkWindow`. I clamp the runtime width to that, since `ReadablePart` may shrink the window but should never widen it. I step the red byte pointer by `GetBitsPerPixel() / 8` so that 24-bit and 32-bit images both work.

A test should compare the new verdict against a direct column-order simulation over many random windows. The verdict can be observed through `PrepareSheet`. Each window should end in a dark pixel followed by a random run of bright ones, so that both verdicts occur. Some rounds should place 19 mod 40 dark pixels earlier, so the boundary where exactly the fortieth bright pixel clears the flag is exercised.